A query that asks for a live result and selects only some of a table's columns, in a different order and with a computed column, should show the statement's columns and no others. Today the field count the dataset sees may come from the table instead. Clients can then get extra or misordered fields, and the computed column may be missing.

When a query requests a live result, the dataset reads its field list through the cursor link. There, FieldCount answers with the cursor's GetFieldCount, which is the table's full field count, while Field(position) goes through GetFieldDescriptor. The link already keeps the table view separate, in TableFieldCount and TableField. So FieldCount is the odd one out: for a projection it reports the table's width, not the statement's. The fix is to have FieldCount return the cursor's own field count (GetCursorFieldCount) and leave the table-side accessors alone. That is better than rebuilding the field list in the query component, because the cursor already knows its projected columns. Other callers that expect FieldCount to match the table probably need a look, though the separate table accessors suggest they should use those.

The test should insert two albums, select SortIndex, Name and Id * 10 as Tens with a WHERE clause, and request live. It then checks that exactly three fields exist and that the first two are named SortIndex and Name, in that order. Finally it reads every row by field name, including the computed Tens, and expects "Holidays/2/10" then "Family/1/20". That proves the values line up with the chosen columns and are not offset by the table's layout.